Tables written by other programs sometimes repeat a field name in the header, possibly in a different letter case. Such a file should still open and work rather than be treated as broken. Reading, locating and writing by name should use the first field of that name. The later duplicates should still be listed among the fields, and editing or appending must leave their bytes alone. Separately, an error for a damaged file should be catchable as its own kind, so that callers such as the export can add advice on what to do.

Name lookup in Table is case-insensitive, so a header with HORA, hora and HORA has three fields that answer to one name. I still need to check what open and the lookup do with that today. Open may refuse the header, or a name-keyed map may keep the last field instead of the first. Either way, a file another program wrote would stop working or would have the wrong bytes overwritten. The rule I want is simple: all fields stay in fields() in header order with their own names, and every by-name operation goes to the first match.

I'll pin this down with a three-field file: a numeric HORA of width 2, a character hora of width 3, and a character HORA of width 1, holding two records. The test checks that fields()[1] keeps its lowercase name. It checks that asInteger("HORA") and asString("hora") both read the first field, and that locate finds record 2. It then edits that record through setInteger and appends a record through setString. Finally it compares the raw record bytes with the end marker. This proves the later fields stay "abcx" and "defy" and that the appended record leaves them blank. Reopening read-only and counting three records shows the header and record count were written consistently.

The export now catches DamagedTable from SOLUC's open and rethrows it with advice to solve the timetable again. That only works if every damage case in Table::open throws that type, not a plain Error. So in the damaged-files test, besides checking the message text, I'll assert that a second open throws tvi::DamagedTable. That covers each reason in the damage cases, including empty, truncated and header-length faults.